When the radio keys up, the network stream it was playing is supposed to stay refused until that stream ends. Two gaps break this. The silence that ends a cut stream is counted from its last packet, not from the key-up, so a cut stream can come back too soon. And if the gate has already let go of the stream after a gap, while the radio is still playing its backlog, keying up cuts nothing, so the same talker's voice starts a fresh over. Both let audio leak back after the operator took the radio.

Today `refuse_current()` copies the tracked current stream, sets `cut_by_ptt`, clears `_current` and hands the copy to `_drop`. Its `last_seen` stays at the stream's last packet, so silence is timed from before the key-up. A stream last heard at 0 ms and cut at 600 ms is let go at SILENCE_TIMEOUT plus a little, and its next voice is accepted. The second gap is sharper. `expire` can release the current stream after a pause while the bridge's `_net_over` is still open and the radio is still draining queued voice. At key-up there is no `_current`, so `refuse_current()` does nothing, and when A talks again the gate starts it as a new stream.

I will give `refuse_current` the key-up time and raise the cut stream's `last_seen` to it, keeping whichever is later. I will also add a `refuse(id, now)` that cuts a named stream. If that stream is current, it defers to `refuse_current`. If it is already among the dropped, it marks that entry cut and bumps its time. Otherwise it records a new cut entry. The gate cannot know which stream the radio is still playing, but the bridge can, so the bridge stores the stream id when an over starts and refuses it at PTT if the over is open. I am folding the repeated expire-then-end-over code into one `_expire` helper. Ending the open over on `r.started` rather than `took_over` also probably covers a new stream arriving after the old one was let go.

The existing cut test needs a time argument. New tests should check two things. First, a stream cut at 600 ms is still refused after an expire just past SILENCE_TIMEOUT. Second, a stream released by silence and then refused by id is refused, leaves the gate not busy, and makes no expire report the current stream. Once A has been silent long enough, its voice should start a new stream again.